When a download resumes after a dropped line and the server's file has changed, the server answers with the whole new body, but the partial bytes of the old one stay in the file. The new body's validator can then be recorded beside stale bytes, so a later resume could splice two versions together. A restarted download must begin from an empty file.

In Attempt, when the answer is not a continuation, the code sets download.kept to 0, stores the new total and takes the new validator from ValidatorOf(request). It never empties the file. Anything that saves state in between, a progress report included, can pair the new validator with the old body's bytes still on disk. A later attempt would then send Range with an If-Range that matches and append to a file whose start belongs to the old version. The fix has to come first. When hadBytes is true and download.file is open, I cut the file to length zero before kept, total or the validator change. I'll use SetFileLength, which the project probably already has. If the cut fails, carrying on would leave exactly this mismatch, so I throw TransferError("the downloaded file cannot be cut") instead of returning Failed and retrying. A fresh download with nothing kept skips the cut.

I also want the file's header comment to state the resumption contract: If-Range, restarting from the first byte on a 200, and the attempt budget. A test should cut a transfer partway, change the served body, and check that the finished file equals the new body byte for byte. It should also cut again after the restart and check that the resume continues the new body.